The listed-file removal calls the caller's temporary name an "aside" name: the `aside` parameter, `left_aside`, `kListedFileLeftAside`. The tests, however, use names such as ".going-1", so the same idea goes by two words. This makes the header comment and the result codes harder to follow for anyone calling `RemoveListedFile`. The vocabulary should be unified so that this temporary name is called a "going" name everywhere. Behaviour must not change, and the result values must stay the same.

Today `RemoveListedFile` takes `aside`, writes to `left_aside`, and reports `kListedFileLeftAside` (value 3) when the other file cannot be put back. The layer checks the name with `IsAsideName` against `kMostAsideNameBytes` (200). The platform side mirrors this with `ListedRemoval::kLeftAside` and `ListedRemovalResult::left_aside`. The word "aside" says where the file sits, not what it is for. The tests already name it ".going-1", which describes a file on its way out. I'll rename throughout: `going_name`, `left_going`, `kListedFileLeftGoing`, `IsGoingName`, `kMostGoingNameBytes`, and the platform enum and field. While I'm there, I'll align the platform rename helper's name with the layer's `RenameToUnusedName`, changing `RenameToFreshName` to `RenameToUnusedName` and `FreshRename` to `UnusedNameRename`.

A shim that keeps `kListedFileLeftAside` as an alias would keep both words alive, which defeats the point. A plain rename is better. Callers will need updating, and every use site of these names still needs a look, including any platform implementations beyond the headers.

The enumerator values stay 0 to 4, and `kListedFileLeftGoing` keeps 3, so the result numbers do not change. The header comments must say the same things in the new words: the "-1" to "-16" suffixes, the character set, and the capacity including the NUL. The existing tests should keep their assertions with only the renames. The left-going case still expects ".going-1-1" to hold "third". The all-taken case still gives `kListedFileStays`. Invalid going names such as "", "a\\b", "..", and "\x95\x5C" are still rejected.